When we send a held page, we only carry its calibration's overall counts-per-raise balance. The balance measured on the taps' bodies is dropped, even where the calibration read it. The sent page should include that body balance whenever the calibration recorded one, so the sent page matches what the calibration found.

Today a held page keeps the mode, the reference, the two gains, the light level, one stepPerRaise and the source file name. CalibrationFigures copies stepPerRaise out of the mode's balance, and SendPage uses it, scaled by kBalanceSteps, to set the tolerance. The record's balance also carries a bodyStepPerRaise, but it never reaches the page, so SendPage cannot pass it on. I'll add an optional bodyStepPerRaise to HeldPage, next to stepPerRaise. I'm not reusing or overloading the existing field, because the two describe different measurements and stay apart downstream. Keeping it optional covers records where the bodies weren't read. SendPage should only scale it when it is present and positive, and send nothing otherwise.

A new member placed before source moves the positional order of the aggregate. So the brace initialiser in Held needs one more empty slot, and any other positional initialisers of HeldPage probably need a look as well. Restore records go down a different path in Held, and whether that path also fills the field still needs checking. A test should pin three cases. A record with a body balance yields a page carrying it. One without yields an empty field. A zero or negative value sends nothing.